The header comments on the water simulation's pair store and force pass no longer match how the pass runs. They suggest the pair store always holds every pair a thread found, and they call the padding past the pairs a "group" of eight. When one thread works alone, it finds pairs a batch at a time and works them a whole vector at a time. The comments should say this, so readers don't misjudge the store's size or the claim that results are identical for any thread count.

Today the PairStore comment says the store holds the pairs that one thread of the force pass found, one stretch per particle, with room past the stretches for a group of eight. That fits a team's thread, which searches its whole stretch of sorted particles into its own store. It does not fit the single-thread path in find_pairs_and_add_forces. There, each batch finds its pairs into a scratch store that stays in cache, makes its terms a whole vector at a time, and then adds forces in order. So a lone thread's store only ever holds one batch's pairs, and the eight slots of padding exist so a full vector can be read past the end. I'll say that in the struct comment and in make_room's comment. Only comments change, and make_room's signature stays as it is.

The WaterObject comment says forces are added on one thread in index order. That is the basis for the same-bits promise across thread counts. It should also say that a lone thread finds each particle's pairs as it goes, with the same sums in the same order, because that is what keeps the promise true now that the two paths differ. A test should pin this down by comparing state bits after steps run with one thread and with a team. It would probably also check that make_room always leaves eight slots beyond the pairs it is asked for.